The chat program's memory file (Chat.mem) can't be read or edited by hand today. I want command-line options that export a memory file to a readable UTF-8 text file and import such text back into a memory file. Converting back and forth must not lose or change anything.

The program test suite already drives the binary through Run with argument strings and checks exit codes, Err, and files in Dir. Information options and bad command lines are covered, but there is no way to turn the binary memory file into text and back. I'll add two options, --export-memory taking a source .mem and a destination .txt, and --import-memory doing the reverse. Both work offline, do their one job and exit, and do not start a chat. Export has to write real UTF-8, because the stored phrases are Russian, so I can't just dump raw bytes.

The test needs to pin down a byte-exact round trip. It exports Chat.mem, checks the text holds "Ого, какие люди!", imports that text into again.mem, and compares it with the original bytes. That catches any ordering or encoding drift. It also checks that importing a missing file exits with 1 and prints "Cannot open file missing.txt".